The two sample users offered by `User::mock()` and `User::mock2()` are built by two nearly identical blocks of field assignments. They differ only in id, names, username and email. Any new field or default, such as the empty image, has to be set in both places and can drift. Keep both factories and everything they return exactly as today, but have the shared shape stated once. The username should follow from the first and last name.

Today `mock()` and `mock2()` each default-construct a `User` and then assign every field by hand. "Ann"/"Li" gets username "annli", and "Ben"/"Ode" gets "benode". Both set `imageUrl` to "" and `hasImage` to false, and each has a single `EmailAddress` whose id is also the `primaryEmailAddressId`. The only real variation is the id, the names and the email pair. I'll put the construction in a helper in an anonymous namespace, taking id, first, last, email id and email. The two public factories become one-line calls, so their signatures and the header stay as they are. The email id is written twice, so the primary id is taken as a copy and only the `EmailAddress` gets the moved value.

Deriving the username means lowercasing first+last through `std::transform` with `std::tolower` on `unsigned char`, which needs `<algorithm>` and `<cctype>`. I build the username before moving `first` and `last` into the name fields, or the concatenation would read moved-from strings. I'm assuming `username` is an optional-like field that dereferences with `->`, which the code relies on. The lowercasing gives "annli" and "benode", the same values as before. A test should check that both mocks return exactly the old field values, including the username, the empty image, the primary email id and the single email entry.